The body-fat-by-skinfolds indicator in the detailed visit is only meant for adults, so schoolchildren and adolescents get no usable body-fat estimate from their skinfolds. For patients aged 8 to 18 who have both the triceps and subscapular folds recorded, the indicator should show the percentage from the Slaughter et al. (1988) equations for children. It should depend on sex, on the sum of the two folds and, for boys, on maturity stage. The adult traffic-light must not be applied. Outside that age range, or with a fold missing, nothing should be shown.

Today `CalculaIndicadores` fills the skinfold fat indicator (`indicador::kGrasaPliegues`, row 7 in the tests) by adding the folds 11, triceps and 13 and looking up a coefficient key. The result is then classified with the Gallagher ranges in `ClasificaGrasa`. Those ranges, and probably the equations behind the key, are for adults. A 10-year-old girl therefore gets either an adult-style estimate or nothing, and whatever she gets may be coloured against adult cut-offs. The need is a paediatric equation, and Slaughter is the usual one when only the triceps and subscapular folds are available.

I put the equations in a free function, `GrasaSlaughter(sexo, edadAnios, triceps, subescapular)`, which returns `std::optional<double>`. It applies only for ages 8 to 18 inclusive, and only when both folds are strictly positive. With S = triceps + subscapular, boys use 0.783·S + 1.6 when S > 35. Otherwise they use 1.21·S − 0.008·S² minus a maturity term: 1.7 below 12 years, 3.4 below 14, and 5.5 from 14 on. Anything other than "M" uses the girls' form: 0.546·S + 9.7 above 35, otherwise 1.33·S − 0.013·S² − 2.5. A separate function keeps the arithmetic testable on its own, without building visits or tables. `CalculaIndicadores` tries it before the adult sum-and-key path. When it returns a value, it writes that value with two decimals and returns right away. This skips the adult classification, so the state stays `Apagado`. I prefer this to adding child rows to the key table, because the key lookup and the Gallagher ranges are both tied to adult use.

The edge cases to pin down are these. S of exactly 35 must still use the quadratic form, because the switch is strictly above 35. Ages 7 and 19 give nothing, while 8 and 18 are inside the range. The boys' maturity bands change at 12 and 14, and one sum checked at 9, 12 and 18 exercises all three bands. A zero subscapular fold means it was not measured, so there is no value. The Slaughter call has to come after whatever makes the indicator detailed-only. A basic visit must still leave row 7 empty, and I need to check that the existing gate comes before the new call.

In the tests, a parameterised suite checks the function against values worked out by hand, with a tolerance of 1e-9. Each case with a value carries the arithmetic in a comment so it can be re-checked against the 1988 paper. The girl cases are 17.228, 28.125 and 34.27. The boy cases are 15.612, 13.912, 11.812 and 32.92. The three out-of-scope cases have no value. An end-to-end case goes through `CalculaIndicadores` for a 10-year-old girl with triceps 10 and subscapular 8. It expects the text "17.23" with state `Apagado` in the detailed visit, and empty text in the basic visit.

The header also needs the declaration and a comment giving the equations and their age bands. `ValorIndicador` now carries category, detail and source fields for the child BMI work going in alongside this. This change does not use those fields for fat.